In the list of items to carry, each row has a tick box, but from the keyboard only Space flips it. Return and Enter do nothing, which feels wrong in a list where ticking is the main action. The list also looks rough. The striped rows are painted straight across the list's rounded, faintly bordered box, so they cover its corners and edge. The numbers in the columns beside the names use proportional digits, so they do not line up from row to row. I want Return and Enter to tick like Space, stripes that stay inside the box, and digits that align.

Today PickList paints its rounded box in paintEvent before handing over to QTreeView::paintEvent. In one block it fills the viewport's rounded rect with a faint tint of the Text colour and strokes its border, and only then does the tree paint its rows. CarryPane turns on setAlternatingRowColors, so the style paints every other row as a full-width rectangle. That band ignores the rounded corners, and because it is painted after the stroke it also covers the border on both sides. The fix for the look is to split the painting in two: the fill goes down first, the rows next, and the border is stroked last so nothing can cover it. To make that easy I am moving the rounded path into a small box() helper, so paintEvent and the row painting build the same shape.

For the stripes I am switching off the style's alternating colours and painting them myself in a drawRow override. For odd rows (index.row() % 2 == 1) it fills a band across the viewport's whole width at the row's top and height, clipped to box() and antialiased, in a slightly stronger tint of Text than the box fill. Then it calls QTreeView::drawRow so the text and tick draw on top. Painting inside drawRow rather than in paintEvent keeps the stripe tied to the row geometry the view already computes, so scrolling and row heights need no extra work. Because the clip is the same rounded path, the first and last visible stripes follow the corners. I am also using the viewport's width rather than option.rect's width so the stripe runs all the way across under every column.

For the keys I am overriding keyPressEvent. I think Space works today because the delegate's default handling toggles a checkable item, but Return has no such path, and edit triggers are off. On Key_Return or Key_Enter (keypad) with a valid current index, I take the sibling in CarryPickModel::nameColumn, because that is where the check state lives and the current index may sit in another column. I read its CheckStateRole and set the opposite through model()->setData, so the model's normal setData path applies the change. With no current index the key falls through to QTreeView unchanged. The comment above the class needs to mention this keyboard behaviour.

In PickDelegate the name column already gets a monospaced callout font with middle elision. I am adding an else branch that gives every other column ui::Fonts::tabularDigits of its font and refreshes fontMetrics to match, so sizing and eliding use the new widths.

The test should focus the list, set the current index to the first row, and press Space, then Return. After Space, carryChosen should hold one entry, and after Return it should be empty again, starting from the empty state that selectNone leaves. That pins down that Return really flips the tick and does not merely set it. The painting changes are visual and are probably best checked by eye.